On terminals that wrap late, the renderer carries a glyph written in the last column straight on into the first column of the next row, with no line break between them. Terminals that reflow their lines on resize then treat the two rows as one logical line and join them. Each screen row should end as its own line in the output, whichever way the terminal wraps.

Today `MoveCursor` takes a `glyphFollows` flag, and `DrawCell` passes true. When the cursor waits to wrap and the target is the first column of the row below, and `capabilities_.rightMargin` is `kWrapsLate`, the move is skipped. The glyph itself wraps the cursor, so `terminalCursor_` is set to the target and `pendingWrap_` is cleared without emitting anything. That is the cheapest output, but it is the cause of the problem. The terminal records a soft wrap and considers the two rows joined. A reflowing terminal joins them again after a resize. So the shortcut has to go entirely. A narrower check would not help, because any version of it leaves rows joined.

I drop the parameter and the branch. `MoveCursor` then handles a pending wrap the same way for every margin kind: a real CR, an LF or an absolute move. In `Written` I add a comment on the `kUnknown`/`kWrapsLate` case, since that is where the pending wrap begins. The header declaration, its doc comment, and the comment on `pendingWrap_` that mentions the glyph exception all need updating. The existing test writes "f" at column 10 of row 2 and "g" at column 1 of row 3 on a `kWrapsLate` terminal. It should now expect a CR LF between the two glyphs. The `kWrapsAtOnce` case probably needs a look to make sure it still behaves as intended.